The History window builds its five controls one statement at a time. Some go through a generic Make plus separate tooltip, font and Place calls, and some go through MakeButton. Each control's name, caption, tip, geometry and font are spread over several lines, in a different style from the other windows that are being moved to a single declarative description per window. The History window should describe all its controls in one table, like those windows. Its layout, text, fonts, tooltips, accessible names and button behaviour must stay exactly as they are now.

Right now the HistoryWindow constructor creates examLabel with Make<QLabel>, then sets its font and places it at 360, 240, 8655, 375. It creates historyList the same way and gives it a tooltip, an accessible name taken from that tooltip, a fixed-pitch Courier New font, and a place at 360, 840, 9855, 4140. closeButton gets a tooltip, ArialBold(9.75) and a place by hand. progressButton and exportButton come from MakeButton with their text, tip and twips inline. Because two helper styles are mixed, nothing shows at a glance that the five controls form one grid.

The other windows (ProgressWindow, PictureViewer, StatisticsWindow) are moving to controls::Make from widgets/ControlTable.h. It takes the owner, a translation context and a list of rows. Each row holds a member pointer, an object name, a caption, a tip, the four twips, a slot I leave as nullptr, and a font. I'll follow that pattern and replace the Controls.h include. The strings become QT_TRANSLATE_NOOP with context "HistoryWindow", which probably matches what tr() used under this class, so the existing translations should still resolve. I won't keep MakeButton for the two later buttons, because the aim is a single table per window.

There are details to keep. The fixed font must still be built before the table so it can fill historyList's font slot. Its style hint and fixed pitch stay as they are. The accessible name for historyList can't go in the table, because it copies the tooltip. So I set it right after controls::Make, once the tip is applied. The close, progress and export rows give no font, so they fall back to whatever controls::Make uses by default. I need to check that this default matches what closeButton had before (ArialBold(9.75)) and what MakeButton gave the other two. If it doesn't, those rows need the font written out. The "Left of Close" comment moves beside the progress and export rows. All connects stay after creation, so each pointer is valid before it is used.

The row order in the table follows the old creation order: label, list, close, progress, export. That matters if controls::Make uses it for child order or tab order. The other files keep Controls.h only where other helpers are still needed. Here, nothing else from Controls.h seems to be used, but the rest of the file still needs a look before I drop the include.

A test should open HistoryWindow and check each object name, text, tooltip, font and geometry in pixels against the twips values. It should confirm that historyList's accessible name equals its tooltip and that its font is fixed pitch. It should also check that clicking closeButton closes the window and that the progress and export buttons are still connected.